Files in formats like WavPack, TTA, Speex, WMA, Ogg Vorbis and Opus can't be played today, even though the program already loads FFmpeg and uses it to probe media. I want FFmpeg to decode these formats, with their tags, so users can play them alongside MP3 and cue sheets.

Right now InstallProgramHooks registers only the ID3, MP3 and cue providers. It also hands FFmpeg a loader through SetFfmpegLoader and a probe through SetMediaProbe, but FFmpeg only inspects media and never decodes it. So a .wv, .tta, .spx, .wma, .ogg or .opus file has no provider to turn it into samples. The decoder and provider live in their own ffmpeg sources. Here I only include ffmpeg_provider.h and call InstallFfmpegProvider next to the others, placed after the cue provider. I also keep the include list alphabetical, which moves id3_provider.h below the ffmpeg headers.

I still need to check how provider order decides precedence, so that MP3 stays with its own decoder. I also need to check that installing the provider before SetFfmpegLoader is fine, which probably means the library is loaded lazily. The tests should decode each format and compare against Debian's ffmpeg output. They should check sample rate, channel count and tags, lossless accuracy for WavPack and TTA, seeking, chained Ogg files whose channel count changes, and that no file descriptors leak.